The command line and the librarian panel each wire up their own device link, transfer log and job runner, so transfer jobs are driven two different ways. Both should run jobs through one shared path, and what a job read should come back in the job's result rather than being collected by the console host.

Today ConsoleJobHost overrides presetHeaderRead and keeps every header whose number is above 0 in a headers array. It clears that array in beginJob, and the commands read it back through getHeaders. The Session also builds its own PresetManager, TransferLog and TransferJobRunner. I am moving the Session onto a TransferController. Its runHere returns a TransferReport, and the report carries the headers the job read. The host's copy then duplicates state the report already holds, so I am dropping the override, the accessor and the member, along with the clear in beginJob.

Filtering could have stayed in the host. I am putting it in a static Session::headersRead instead, which keeps the rule that failed reads (number 0) are left out. It still needs a look that every caller of getHeaders, probably list and the compare commands, now uses headersRead on the report. I also need to check that the host interface's default presetHeaderRead is harmless. A test should pin down that headers with number 0 are excluded, the order of the rest is kept, and a second job on the same Session does not see the first job's headers.